The probe header has no checks yet for the second game's weapon package part lookup, its weapon texture sheets (by chosen weapons and rifle finish), or its goggle sheets. Fuzz harnesses and the reader round-trip tests need declared probes that flag malformed results from these readers.

The header declares probe functions returning Befund for the other readers, including lin_strom and teil for the second game's streams, but nothing for dagent::Quelle's part lookup, dagent::texturen_ersatz or dagent::brille_blaetter. The test table wants kit::probe::quelle_teil, texturen_ersatz and brille_blaetter, and the seed corpus seeds fuzz targets named after them. The texture probe needs the dagent::Waffen selection and a finish byte, so the header has to include formate/dagent.hpp for that type. A wrapper that takes the selection as plain flags would avoid the include, but it would have to mirror the type and could drift from it.

Each probe should check what callers rely on. quelle_teil looks up the first few exports as parts and checks that indices stay within the vertices, that section materials are valid text, and that sections cover the indices exactly. texturen_ersatz rejects sheets for weapons that are not built and any sheet that is not full RGBA. brille_blaetter checks its sheets the same way.